When the form itself sets a control, for example putting an item into ComboBox5 or setting its text, the control's signal reaches the form's handler as if the user had done it. Setting "Сжать окно" then shrinks the window. Only real user actions should run handlers.

Today FormWindow::ConnectHandlers wraps most handlers in a forward lambda that always runs form.Run on the handler. The radio button toggled lambdas likewise call RadioButton1Click and RadioButton2Click whenever the button is checked. So when SetItemIndex or SetText changes ComboBox5, editTextChanged fires ComboBox5Change and the layout gets applied. The window width jumps from 512 to 260 without the user doing anything. I add a programmatic_ flag that the forward lambda and the radio lambdas check before they call into the form. The setters probably need to raise that flag while they touch a control; that still needs a look.

I use a flag instead of QSignalBlocker on each control because blocking would also silence the controls' own internal signals. FileListBox moves the same way, to its own showing_ guard. The destructor should also disconnect the children from the window, so that late signals never reach a form that is already gone. The test has to pin three things down. SetItemIndex to 0 leaves OuterWidth at 512, and so does SetText with "Сжать окно". An emitted activated(0) still applies the layout and gives a width of 260.